When the history file is briefly held by another program, or the disk is full, a finished game simply fails to be written and is lost. The game should wait and be written with the next one, in the order played. Tables this program must not write should not be retried.

Today Archiver returns nothing. It clears m_erreurEcriture on entry and sets it when an ErreurBase is caught, so the caller cannot tell whether the game was kept. It also cannot tell whether trying again could help. I want Archiver to return a bool that the archive interface also carries. It returns true after COMMIT and also when the transaction opened but Verifier failed: tables this program must not write will not change by waiting. It returns false when BEGIN IMMEDIATE could not run, or when a write failed after the tables were verified. In those cases the caller, probably Chronique, keeps the game for later.

m_erreurEcriture should now be cleared only on success, so the cause stays until a game actually goes through. The ErreurEcriture comment needs to say this. The test archive in the chronicle tests has to implement the new signature. A test should pin down that a refused game is sent again with the next one, in order.